Two things need fixing. First, the simulated keyboard's state file is not updated as each setting is confirmed, so a crash or forced exit can lose changes that a real keyboard would already have kept. Every confirmed write should reach the file at once, and plain reads should not touch it. Second, double-clicking the tray icon with no keyboard attached shows the "no keyboard" balloon straight from the tray. That notice should go through the main window's message handling, the way the program's other window messages do.

Right now `TrayIcon::DoubleClicked` calls `ShowNoKeyboardNotice` itself when `keyboardConnected()` is false. That skips the window's `event` switch, where every other `WindowMessageEvent` is dispatched. I'll give `TrayIcon::Actions` a fourth callback that posts a no-keyboard message to the window, and `Run` will wire it up with `QCoreApplication::postEvent`. The window gets a `SetNoKeyboardNotice` hook, and in `Run` that hook points back to `p.tray->ShowNoKeyboardNotice()`. I prefer this to having the dialog hold a pointer to the tray. The tray stays testable through plain callbacks, and the dialog does not need to know about it.

The window should act only when the message carries the expected parameter. Any other value is swallowed without effect. An unset hook must also be tolerated. The window is often hidden, and handling the message must not show it. Because `postEvent` is asynchronous, the balloon appears on the next turn of the event loop. Both lambdas capture `p` by reference and run only after `p.window` and `p.tray` exist.

The tests should pin down four things:
- A double-click without a keyboard posts exactly once.
- A double-click with a keyboard posts nothing.
- Of two posted messages with different parameters, only the matching one produces a balloon.
- The window stays invisible throughout.

For the simulator, `VirtualKeyboard::PersistTo` will pass the path to `DeviceCore`. I still need to check whether `SetPersistFile` exists there and saves only confirmed writes. A test should show that a `GET_GAME_MODE` read leaves no file, and that `SET_RESPONSE_TIME` 7 reloads as 7.